The payload builder always fills the prefix bytes after the first with a fixed 0x5A ^ i pattern. Tests need to choose those bytes themselves, for example to reproduce real payloads or to check that a reader ignores them. Without that, prefix-content cases cannot be expressed.

Right now EncryptPayload writes the first prefix byte as prefixByte or the length. Then, for every i from 1 up to prefixLength - 1, it pushes uint8_t(0x5A ^ i). Nothing in PayloadOptions lets a caller change those trailing bytes. I'm adding an optional byte sequence to PayloadOptions. In the loop, index i takes element i - 1 of that sequence when the sequence exists and is long enough. Otherwise it falls back to the existing 0x5A ^ i value. This lets callers give only a partial run, and it leaves every current caller's output unchanged.

The supplied bytes never change the prefix length. Extra entries past prefixLength - 1 are ignored. When prefixLength is 0 they have no effect either, and only the separate prefixByte path applies. I keep the first byte apart from this sequence so that prefixByte stays the single way to damage the length byte. Tests should check three things: a full custom run ends up in the plaintext, a short run falls back to the pattern for the later positions, and output with no sequence matches what the builder produces today.